The dynamic conversion of `dict_sec_pcs` and `dict_fut` from Python-style dicts into typed mappings only exists inside `get_id_mapping` and `get_roll_config`. Bindings that need the typed mappings themselves cannot reuse it, so they would have to duplicate the unpacking and its error messages. Callers should get the typed mappings directly, with the same validation and error text.

Right now `dynamic::get_id_mapping` loops over the dict and builds a `DictSecPcs`. It checks that each value is a sequence and throws "tuple index out of range" when a pair has fewer than 2 items. Then it hands the result straight to `barwork::get_id_mapping`. `get_roll_config` does the same for `DictFut`, including the int check on `roll_offset`. The conversion can't be reached on its own. The barwork bindings being wired into the module probably need the typed mapping without the Frame or factory step.

I'll split each function. The loop moves unchanged into `to_dict_sec_pcs` and `to_dict_fut`, which return the typed container. The existing functions become thin wrappers over them. I'm not copying the loop into the binding code, because that would split the unpack error messages across two places. I'll declare both new functions in the header and update the comment to say they cover the typed mappings too. Tests should pin down the following. Both converters keep key order. A short pair raises the IndexError. A bad `roll_offset` raises the same type error as before. The wrappers still produce the same results.